The axis drawing code repeats the same font and text-colour handling in every routine that draws text: the plain axis title and tick labels, and the grid axis labels and titles. Each one creates a font, selects it, measures a string, sets the colour, and afterwards forces the colour to black and puts the old font back by hand. This duplication is easy to get wrong, and it clobbers whatever text colour the caller had set. I want all of these routines to share one way of doing it, leave the device context as they found it, and keep their output exactly as it is today.

Today CMyAxis::DrawTitle and CMyAxis::DrawStickText, along with CMyGridAxis::DrawStickText and CMyGridAxis::DrawTitle, all follow the same pattern. They build a CFont from a LOGFONT, select it, call GetTextExtentPoint32 to get a height, and call SetTextColor. After drawing, they call SetTextColor(RGB(0, 0, 0)), reselect the old font and call DeleteObject. Restoring is manual and sits at the very end, so any early exit added later would leave the font selected. Resetting to black is also wrong whenever the caller's colour was something else.

I plan to add a small scope object, AxisTextScope, built from the DC, the LOGFONT and the colour. It selects the font and sets the colour on construction, undoes both on destruction, and offers TextHeight(string) for the measurement. I intend it to restore the previous colour rather than hard-coding black. A free helper that returns the height would remove less duplication and would still leave the cleanup to each caller, so the RAII form is the better fit. SetTextAlign is called in the titles and is never undone, either now or in my plan. Whether that should also be restored still needs a look, but it stays out of this change so behaviour is unchanged.

The edge cases are about the measured height. In CMyAxis::DrawStickText, an empty m_Labels left ext at zero, so h was 0. The new code has to keep that by guarding on GetSize() > 0 and measuring only the first label, which serves every label. In the grid version, only which == 2 with a non-empty label list measures anything, and half is otherwise 0. The titles always measure. Integer division by 2 must stay as it is. The grid axis file needs the same include and the same rewrite. Another file that includes the CMyAxis and grid-dialog headers also gains the include, and it probably needs a look for remaining copies of the pattern.

A test should draw each routine into a memory DC after setting a non-black text colour and a known font. It should then check that both are unchanged after the call, and that text positions match the old ones: with labels present, and with an empty label list giving a zero offset.